On Wayland the shortcut field cannot record a combination made of Shift and a digit. On layouts whose digit row gives symbols with Shift, the field sees only the symbol. With no X keyboard map to consult, it cannot tell which digit the key gives unshifted, so the key is unusable. Recording Shift plus a digit should work on Wayland as it does on X11.

Today ShortcutField::event passes HotKey::unshiftedKeysym(nativeScanCode) to handle whenever the scan code is nonzero. Its comment says that on Wayland proper there is no keyboard map to read it with. So under Wayland the unshifted keysym is probably always empty. keyCode then has nothing to map a shifted symbol like '*' back to '8', and the combo is refused. The scan code itself is still the XKB keycode there. On every keyboard the digit row, 1 to 9 and then 0, sits at XKB keycodes 10 to 19. So when the map gives nothing, the digit can be derived from position alone.

I'll add a static helper next to keyCode that asks the X map first and falls back to the digit row only. Keycode 19 gives '0' and 10 to 18 give '1' to '9'. I won't guess any other key by position, because letters and punctuation move between layouts. Letters like Q at keycode 24 should still give nothing when there is no map. The header needs a declaration. A test should pin keycodes 10, 17, 18 and 19 to '1', '8', '9' and '0'. It should also check that 9 (Escape) and 24 give nothing, but only off xcb, since a real X map would answer there.